The Cleaner screen cannot be put into a chosen state for screenshots or screen tests without walking a real disk. The scanner offers no way to load a given progress, message, scanning flag and result lists. Its size text is fixed at two decimals. Widgets also cannot tell when a fresh recommendation list arrives. Tests and the screen renderer need all three to stage states reliably.

Today formatSize always builds its text with asprintf("%.2f ") plus the unit, so every caller gets two decimals. I'll add a decimals parameter that defaults to 2, so existing callers keep the same output, and build the string with QString::number in 'f' format and a space before the unit. The published state (progress, message, scanning flag, the four heavy lists and the recommendations) is only set by startScan's publish callback. The renderer and tests probably want a "scanning at 60%" state that no real scan holds still in. So I'll add a Published struct and a setPublished method that assigns all of these fields and then emits the signals, instead of exposing one setter per field.

A review section probably needs to know when a new recommendations list lands, for example to refresh its rows. I don't want it reacting to every changed signal, because forgetMoved also fires that after a move to the Trash and only drops items. So both the scan's publish lambda and setPublished emit a new recommendationsPublished signal, and forgetMoved does not. forgetMoved now ends with emit changed() and keeps its m_movedDuringScan handling. Tests should pin the default two-decimal formatting, a custom decimals count, and that a Trash move never emits recommendationsPublished.